The main window builds the whole host-detection page when it opens, including the host list, which is a tree view, and the page's handler. The tree view is the costliest control in the window to build, in code to load as much as in memory. Nothing uses it until the user opens that tab, so every start of the program pays for it even when the tab is never visited. Startup should leave that cost until the page first shows. The list must still look and sit exactly as it does now, and must still take its usual place in the Tab-key order.

Right now buildHostDetectionPage creates Lv_hosts as a QTreeWidget on the page, sets its geometry and white background, and makes it Label6's buddy. The constructor then builds hosts::HostDetectionPage over those controls, including Lv_hosts. setFocusOrder chains a fixed list in which Lv_hosts sits between btn_clearDominio and btn_logFile. All of this runs at construction, before any page is visible.

There is already a hook for work that belongs to a page's first showing. finishPageLook sets Txt_hosts's Courier font once, when the Fr_Intervallo page first shows, guarded by hostsLookFinished_. So I'll put the tree there too. I'll add a small buildHostList, called from that branch, that creates Lv_hosts under Fr_Intervallo with the same geometry and background, sets Label6's buddy, and then builds HostDetectionPage. The handler has to move with the list because it takes Lv_hosts at construction and would otherwise get a null pointer. The existing guard means it runs only once, so returning to the tab reuses the same widget rather than stacking a second tree. Label24's buddy on txt_domain stays in buildHostDetectionPage, since that label's control exists from the start.

The focus order needs care. Lv_hosts would be null when setFocusOrder runs, so I'll take it out of that list and chain btn_clearDominio straight to btn_logFile. When the list is built, I'll call setTabOrder(btn_clearDominio, Lv_hosts) and then setTabOrder(Lv_hosts, btn_logFile). Qt splices the widget into the existing chain that way, so the order matches the old one. A comment in setFocusOrder will say where the list goes.

Other code now sees Lv_hosts and hostDetection as null until that page shows. I'll mark both in the header. Anything that reaches either one before then, such as the close handling or other code in the window, still needs a look to confirm it checks for null or cannot run earlier.

The tests have to change as well. The naming test must switch to tab 1 before it looks for Lv_hosts. The page-finishing test should check, after the tab is shown, that:
- the list is visible;
- it has the expected geometry and a white base colour;
- Tab from btn_clearDominio goes to Lv_hosts and then to btn_logFile;
- after visiting another tab and coming back, it is the same widget, and the form holds exactly one QTreeWidget.